The trailing comments on the members of TRunOptions sit one column further right than the formatter's standard spacing, so the struct no longer matches what the project's formatting check produces. Running the formatter rewrites these lines, which makes noise in unrelated work. The struct should be brought back to the canonical layout, with no change in meaning.

TRunOptions holds optional overrides for one run: Software, Resolution, DayTime, Window, Sound, Fps, Date, Time and MouseMoveExit. Each member has a trailing comment naming its command-line option, such as --render software|hardware or --exit-on-mouse-move. The comments are aligned in a column, but that column sits one space further right than the formatter places it. The longest declaration, Resolution, gets three spaces before its comment where the formatter wants two. The cause is probably a hand edit, or a member that was renamed or removed after alignment.

I only shift each comment one column left so there are two spaces after the longest declaration. I keep the column alignment rather than collapsing everything to a single space, because that is what the formatter produces for consecutive trailing comments. Types, names and comment text stay exactly as they are, so nothing else needs to change. The only check worth having is that a formatter run leaves this header untouched.